The simulated KT6581 scanner can deadlock. A transfer holds the device's lock while it waits on the virtual clock. A test adding a fault, or a status read, then blocks outside the clock, so the clock never advances. The module end-to-end scan tests need to run instead of being skipped.

Today control, bulkIn and bulkOut hold mutex_ in a lock_guard across charge(), which spends the transfer time on the virtual clock. For an image-stream bulk-in, ChipModel::readImage also spends the wait for unscanned lines on clock_ directly, still under that lock. If another thread wants the device lock, it blocks outside the clock. The clock waits for that thread and never moves on. So charge should take the held unique_lock, release it around spendUs, and relock it afterwards.

readImage has no access to the device's lock. Rather than hand it the mutex, I'll give it an optional callback that spends the wait in place of the clock. bulkIn's callback unlocks, spends and relocks. Without a callback readImage falls back to clock_.spendUs, so other callers stay as they are. Any state read across the unlock should probably be rechecked. readImage already calls update() and checks scan_ after each wait for the next line.

The module tests run the host's main loop on the test's thread, which blocks in a run loop outside the clock. The fixture's driver participant becomes optional, so that thread can stand aside. With that in place, REQUIRE_SCANS can go. Tests should pin down that a fault added mid-scan doesn't hang, and that the streamed scans finish.